The session describes its classifier with two separate fields: a table name string and a numeric index. Every caller has to set both and keep them in step. This benchmark does exactly that by hand, writing "OKZ" next to OKZ, so the two can drift apart. The session should hold a single classifier value that gives both its table and its index. This benchmark and the other callers should set and read only that value.

The tree benchmark currently sets s.TableName to the literal "OKZ" and s.ClassifierIndex to OKZ. It then passes s.TableName to QueryMaxLevel, to list.setConnection, and to the SQL builders rowByCode, treeChildren and parentsAmongChildren. The session is moving to a single classifier field that can be assigned from the id and exposes table() and index(). Once that happens, TableName and ClassifierIndex no longer exist, and this file has to follow. I assign s.classifier = OKZ and derive every table name from s.classifier.table(). That also removes the hand-written string, which is the point: the table name can no longer disagree with the id. Caching table() in a local, as the main window now does, would also work. But repeating the call keeps the benchmark close to its current shape and costs nothing that matters. The parentsAmongChildren line grows too long and gets wrapped.

Nothing about the measured work should change. The queries are the same statements, provided OKZ's table() yields "OKZ". That is worth a look, because the benchmark database is written under that table name earlier in the function. The test fixture, context-search benchmark and code tree model move the same way. A test should pin down that each classifier id maps to the table name the old code used, so that benchmark numbers and fixture tables stay comparable.